On a first start, the program builds its rules database by running the whole rules script. This makes the first launch slower than it needs to be. The build should produce a ready-made starter rules database and place it beside the program, and a first start should put exactly that file in the user's data folder. Its rules must stay identical to what the scripts produce, so the shipped file can never drift out of date. Starting the program should also not load libraries that only later work needs. Both should be checked against the real, running program.

Today `InstallDefaultRulesDatabase` returns early when the rules file already exists. Otherwise it calls `CreateRulesDatabaseFile` with `rdcStarterRules`, so every first start runs the full script. I want it to take a path to a ready-built file, named `kStarterRulesFileName`, in `platform::ProgramFolder()`. It should copy that file when it is present and looks like a whole SQLite file, and fall back to the scripts otherwise. The unit test beside the rules code covers the copy-or-build choice with whole, missing, cut-short, header-only, foreign and empty files. This file's job is different: it checks the real built program as a process.

Checking the header and size, rather than opening the file with SQLite first, keeps the start cheap. The check needs the magic string, at least 100 bytes, a page size of at least 512 (where a stored 1 means 65536), and a length that is a whole multiple of the page size. That is enough to reject a file cut short mid-page or a foreign file. The copy goes through `FileReplacement` with mode 0600 and `commitNew`. A database that appears meanwhile, for example from a second start, is then kept rather than overwritten; the `FileReplacement` test for that lands with it.

In the process test, I first assert that the shipped starter file exists next to `kProgram`. If the build step that produces it is missing, I want that failure, not a silent fallback to the scripts. Then I run a fresh `ProgramUser` and let it exit. The installed `Vorlane.dat` must match the shipped file byte for byte. A byte match alone would still pass with a stale shipped file. So I also build a database from the scripts into a temporary folder and compare the two row by row. For each of Countries, IDType, ID, PaperBand and IDLayout, ordered by ID, each row is flattened to text with its column names. Requiring more than ten rows keeps the comparison from passing on two empty sets. This needs the rules database header and `platform::Database` included here.

The other test guards the start's footprint. I wait for the "main window shown" line, then read `/proc/<pid>/maps`. None of these may be mapped: libopencv_, libQt6Network, libQt6PrintSupport, libMagick, libvorlane-. A negative check passes trivially if the map reads empty, so I also require that libQt6Widgets is there. This test reads the map only once the window shows. It does not cover libraries loaded earlier and unloaded again.

I also need a look at the build and install steps. The shipped file has to be generated from the same scripts and copied into the program folder. Otherwise both the existence assertion and the row comparison fail. The meaning of the number passed to `user.environment` is worth confirming too. I use 2000 where the window must stay up long enough to read the map, and 0 where the program only needs to start and exit.